A TIFF with YCbCr colour and hostile luma coefficients breaks the decoder's colour-table building. A green share of 0, or a red share as large as FLT_MAX, produces factors too big for an int, and the rounding overflows. Such files should load with saturated colours instead of hitting undefined behaviour.

In TColorManager::buildYCbCrTables I fill four 256-entry int tables by taking roundEven of a float factor times the offset chroma value. The factors f1, f2, g1 and g2 come from the file's luma coefficients. When green's share is 0, the green factors probably divide by zero and come out infinite or NaN. A FLT_MAX share gives red factors far beyond the range of an int. Rounding those into an int is undefined. I could reject such coefficients at the tag reader, but they are legal float values and the tables can simply absorb them. So I clamp each product to ±4096 before rounding. Any entry that large already pushes every pixel to saturation, so the clamp changes no result, and I map NaN to 0. The clamp and the NaN check go in one small lambda, and the code needs <algorithm> for std::clamp.

The test loads a 2×2 YCbCr file twice. One copy has RATIONAL coefficients with green 0. The other has FLOAT coefficients with red FLT_MAX. Both must load with no error.